A virtual camera pointed at a folder of images (a "file:" location) cycles through the folder's pictures frame after frame. The live view flickers between images, and a scan gets whichever image happens to be current. What is wanted is a file camera that behaves like a document feeder. It keeps showing one image until a scan takes it, and only then moves on to the next. The images come in name order, unreadable files are skipped, and it wraps around after the last one. Each scan stores each image once, so scripted tests and demos become predictable.

Today the folder-backed virtual source hands out its images in turn, one per frame. The existing test checks that both readable images' blue values show up somewhere across six frames. Nothing ties which image is current to what the user does. Scanning from such a source is therefore a lottery, and a back-to-back scan can store the same picture twice or skip one. The cause is that the source advances on its own clock. I want it to advance on scans instead.

So the source needs to know how many frames the grabber has taken for scans. I'll keep a taken counter in the grabber and let the virtual source follow it. In openDevice, after VirtualSource::Open succeeds, I register a callback that returns grabber_.TakenCount(), then move the source into source_. That keeps the grabber ignorant of file sources while the source decides on its own when to step forward. There is a race to handle: a take can land while a frame is being read. To cover it, captureLoop samples TakenCount() before readFrame and passes that to OnFrame, so the grabber can tell a frame built before a take from one built after it. Otherwise a scan could receive the image it just consumed. The grabber also needs to know whether streaming is live, so Run and stopThread set that flag. That presumably affects how TakeFrameForScan waits for a fresh frame after a take.

The test should prove three things. The first is name order: I rename the files so the broken file is b.png and the second good image is c.png, which makes sorting matter. The second is that repeated live frames stay on the first image, blue 10. The third is that five scans in a row yield 10, 200, 10, 200, 10, which covers both the skip and the wrap. No prompts should be shown.